The shift-mismatch kernel can keep a target plane's combined windows so that later comparisons against the same target reuse them. The binding layer also keeps a cache of derived work keyed by a source object's address. This path adds a buffer parameter, resizing and bookkeeping inside the kernel, and a fingerprint check to confirm the target is unchanged. That is a lot of state and risk for a narrow case. The cached-windows route should be retired, leaving one path that always computes the mask directly.

Right now `shift_mismatch_mask` accepts an optional `KeptWindows* keep`. When it is given, a `keep_as` lambda resizes the keep buffer to rows × cols × the working value size and points `p.keep` at it. That happens before the uint8 run and again before the int16 fallback. Afterwards the function records rows, cols, `narrow`, `use_min` and `lo`. `compare_to_kept` consumes that state, `fingerprint_int16` checksums a plane for it, and the binding side adds `recall_derived`/`remember_derived` and a thread-local `t_standard` on top. I am removing the whole feature rather than patching it. The reuse depends on the target plane matching exactly, which a fingerprint only confirms up to a 64-bit coincidence. It also carries a second code path that has to agree bit for bit with the kernel.

Inside the kernel the control flow gets simpler. If `p.narrow` holds, run uint8. If an interrupt was requested, return. If narrowing failed, run int16. `seen` is still filled as before. The early return on interrupt has to stay where it is, so an incomplete mask is never followed by the int16 run. The parameter goes from the declaration, and `interrupt` now follows `seen` directly. Every caller that passed `keep` or a positional `nullptr` in that slot still needs a look, including `Pass::run` and any tests. Tests should pin down that masks match the loop on both the narrow and int16 paths, including bounds that turn out wrong mid-run. They should also check that an interrupt still leaves the mask unused.